A surface destroyed while enlisted can null out the wrong entry in the batch's waiting list: it remembers a slot index that may no longer hold it. A later batch would then skip settling another surface. Forgetting a surface should only ever remove that surface.

Today Enlist writes the surface's position in the per-thread waiting vector into TKibSurface::batch_slot_, and Forget nulls waiting[slot] whenever the slot is below the vector's size, with no check of what sits there. If the list is cleared or rebuilt while enlisted_ stays true, which is probably what happens when a batch is left by an exception and its surfaces settle only when they paint, that index goes stale. It can then point at a different surface enlisted in a later batch. Keeping the index in sync everywhere is fragile. Instead, Forget will take the surface itself and look for its pointer, scanning from the most recent entry back. Destruction while enlisted is rare, so a linear scan costs little.

Because of enlisted_, a surface appears in the list at most once, so nulling the first match and returning is enough. If the surface is not found, Forget does nothing. This lets batch_slot_ and the <cstddef>/<vector> includes in the headers go, and the source file takes those includes instead. A test should enlist surface A and leave it enlisted after the list empties. It should then enlist B at the same index, destroy A, and check that B still settles when its batch closes.